A take can only be compared with the model inside the window, through the takes panel. A user wants to do the same from a terminal, without opening a window: give a script, one item of it (by its number from 1 or by its anchor's name) and a recording of themselves, and get back the words missed, the pace and the melody. The exit code should tell scripts and batch jobs whether the comparison was made (0), the input was bad (1), or the command line was malformed (2).

The command line already runs a few window-less commands. --export and --make-script are spotted when they stand first among the arguments, and everything after them is stored raw for their runner instead of going through m_parser. Other command lines are parsed by m_parser and sorted by classify(), which turns --export appearing anywhere but first into a usage error with its own message. I add --compare the same way: when arguments.value(1) is "--compare", the command becomes Command::Compare and the rest of the arguments are kept. I store them in m_makeScriptArguments rather than adding another member, since main reads them through makeScriptArguments() and hands them to runCompareCommand under a plain QCoreApplication. That name now covers more than make-script, which I may want to rename later.

Registering the option with m_parser matters for two reasons. It puts a line in --help describing SCRIPT ITEM TAKE and the exit codes. It also means a --compare found later on an ordinary line is recognised rather than rejected as an unknown option, so classify() can give the clear message "--compare comes first on the command line" in the same way it does for --export.

report() switches over every command, so Compare needs a case that falls through with the others, or the switch may draw warnings. Tests should check three things: a line starting with --compare gives Compare and carries the arguments after it unchanged, --compare placed later gives UsageError with that message, and the help text mentions the option.